The contents stream embedded in a launcher stores every regular file's bytes uncompressed, each one in place inside its file record. Large trees therefore make big deliverables, and small files cannot share any savings. I want the format to be able to carry file data compressed with zstd. Memory while extracting must stay bounded, a large file should be written out as its data decodes, and many small files should be able to share one compressed unit. Readers and listings must accept and check such streams as strictly as they check today's records.

The header today describes a stream made of records: files of kind 0 with their bytes in place, links, hard links, times, settings, and directories. `ContentsRecord` has a single `data` pointer, which for files points at `size` bytes in place, and there is one overhead constant per record shape. There is nowhere to put compressed bytes. Any regular file has exactly one representation, kind FILE with inline data, so the stream's size is at least the tree's size.

My approach keeps compressed data out of the file records. I'm adding two new kinds. A block record 'Z' holds one zstd frame along with its decoded and stored sizes. A packed file record 'C' looks like a kind 0 record minus the data: parent, size, mode. I considered the obvious alternative, a compressed variant of kind 0 with the frame inline, and rejected it. Each file would then need its own frame, which loses badly on small files, and a large file would force the whole frame into memory at once. Decoupling works better. Blocks, decoded and joined in stream order, make up the packed files' data end to end. One block can feed many small files, and one file can span many blocks. The rule is that the blocks a file needs sit before its record or directly after it, so the extractor can write the file while decoding. I'm capping each block at `MAX_BLOCK_SIZE`, 64 MiB, which is the most the launcher has to hold for a single block.

Edge cases follow from those rules. A block's decoded size has to be between 1 and `MAX_BLOCK_SIZE`, and its name has to be empty; the reader's `CheckRecord` rejects anything else. The stream must end with every decoded byte consumed by some packed file. That accounting lives in a separate ledger (contents/block_ledger.h), and the listing code drives it through `AddBlock`, `Settle`, `AddFile` and `Finish`. The zstd frame records its own content size and checksum, so decoding can check it against `original`. `storedSize` gets its own field because, for a block, `size` means the decoded size. `ReadStreamRecord` has to reset `storedSize` on every record the way it already resets the other fields.

Several other places have to change too. The reader needs to parse both new bodies. Code that asks "is this a regular file" should go through the new `IsFile()` helper instead of comparing against FILE, since a packed file also counts. The listing prints packed files like ordinary ones, shows blocks only with padding enabled, and prints a compression summary. Extraction loses its inline write path in favour of separate file-writing and packed-data code. The overhead constants for the two new shapes get added next to the existing ones so producers can size streams. I should still check every other switch on `RecordKind` for the default branch, which treats unknown kinds as directories.

Tests need to pin down several things. A packed file fed by several blocks must extract byte-identical. Several small files sharing one block must work. Blocks of size 0 or above the cap must be rejected, as must a block with a name. A stream whose trailing decoded bytes go unused must be rejected, and so must a packed file whose data never arrives. The listing must show packed files exactly like kind 0 files, plus the summary line.